Today the CLI's generate command has no way to tell it which characters or sounds a family must not use in a given name, such as an elder's name characters or their readings. It can suggest names that break such a taboo. Users want to pass these as `--avoid` and `--avoid-sound` options, have bad input rejected with a clear message, and get no suggestion that uses them.

Right now addGenerateOptions registers surname, mode, pattern, algorithm, format and output options. requestFromOptions copies them into the request with no notion of avoided characters or readings. The score command is getting the same two options, and it already parses them with quality::parseUserAvoidance. That parser returns either a UserAvoidance or a problem string. Generate should use the same parser and the same error prefix, "--avoid or --avoid-sound: ", so both commands report bad input the same way. GenerateOptions needs two new string fields to hold the raw text.

requestFromOptions already reports problems through result.error and an early return, so I follow that path rather than throwing or exiting. A bad value then ends with exit code 2 and a message, like the other bad options. On success I move the UserAvoidance into request.avoidance. Edge cases are a non-Chinese character in --avoid, such as "国a", and a sound that is not a pinyin syllable, such as "xx". Tests should check that both exit with code 2 and should check the exact message for "guo,xx". An advanced JSON run with --avoid 华 should contain no 华 and should carry a notice that filtering removed names.